Clicking the configuration window's close box while something is open over it does not close the window. That something can be the About box, the Advanced Parameters dialog, a message box, a file dialog or a Find Device search. The operator has to dismiss each thing first, one at a time. The close box should end the window in every case. Each open dialog or message should close as its own close box would close it, a running search should be cancelled, and a running sequence should end first as it already does. Separately, a failure message should show its fixed text together with a detail explaining what was tried and what to try next.

Today the dialog's comment describes what a close request does during a running sequence: it is held and the window ends once the sequence finishes, which is what m_closeRequested tracks. Nothing describes what happens when a modal box or a search sits on top of the window. The close request probably goes to the innermost modal loop, or gets swallowed by it, so the main window never sees it. I want one place that notices a close request aimed at the main window, whatever is running, and acts on it.

I'll add a member, m_closeRequests, of a small filter type from a new CloseRequestFilter.h. It is built from the dialog and a callback into a new private CloseWhatBlocksAndEnd. I am choosing this over patching every modal call site, such as RunAdvancedDialog, the message presenter, the file chooser and the finder's progress dialog. Patching each site would scatter the same logic, and any new modal would silently reintroduce the bug. CloseWhatBlocksAndEnd closes the topmost blocker the way its own close box would. That means Advanced Parameters is dismissed without applying, a file dialog returns no file, and a search is cancelled without changing the selection. It then falls into the existing path, so a running sequence still ends before the window. The member is declared last, so it is constructed after the state it relies on. Nested blockers, such as a message raised over Advanced Parameters, need to unwind one after another.

I'm also declaring ShowFailure(message, detail) as a ControllerView override, so a failure shows its fixed text with the detail beneath it. Tests should close the window with each kind of blocker open and check that it ends with no change applied. A test should also check that a detail, for example a lock held by this process, reaches the message entry.